This test fixture inserts its rows with raw SQL. The second user (李四, code "ls", not super) and the lots used to check receipt remembering are each spelled out as literal yonghu and shijikucun INSERT statements, with column lists, a 26-character rights string and explicit IDs. Every schema tweak breaks tests like this one. The tests should build their data through the shared store helpers instead, so the seeding stays short and consistent across test files.

Today SetUp inserts user 2 directly into yonghu with every column written out. This includes an empty password, a rights string of 26 '1's and a fixed ID of 2. lotLike runs its own shijikucun INSERT with a hard-coded batch 'B1', expiry, price 10.5, place 一号冰箱 and supplier 1, then reads lastInsertId. The shared fixture apparently has a `store` object with builder-style helpers, `user` and `lot`, taking designated initializers. Other test files are moving to them too. I'll call `store.user` with the name, the code and super = false, and `store.lot` with reagent 1, the quantity, the price, the place, supplier 1 and the receipt reference.

Edge cases need a check. The old user row had an explicit ID of 2, and the helper probably assigns one itself. Any test that relies on ID 2 still needs a look. The receipt is passed as `receipt.toString()`, so a null QVariant becomes an empty string. I need to confirm the helper stores a missing reference as NULL, so the "none" case still means no receipt. I also need to confirm the helper's default batch and expiry still match the receipt lot, because lotLike promises the same batch. The existing tests on lotQuantity and on remembering lots should pin both points down.